Every input row fills the full degree table, complements 1 - m included, even when no rule negates an antecedent. This is wasted work on the hot per-row path in systems with no NOT terms. The table should compute the complements only when some rule actually reads them. Results must not change.

Today fillDegreeTable writes the L cache values, then L complements, then the four fixed entries, once per row. planRuleDegrees already walks every rule's antecedents once per call, and it sees exactly when an entry maps to the complement half (isNot with position within the cache). It returns only a bool for NaN reads, which prepareCall stores in the plan as readsNaNDegree. I'll have it return a small struct recording both facts, nan and complements. The plan keeps that struct, and runFIS passes complements into fillDegreeTable, which skips the complement loop when it is false. A rule past the cache that is negated uses the 1 - NaN slot, not the complement half, so it must not set complements.

Planning does this check once per call, so the per-row loop gains only one branch. Deriving the flag some other way, for example by scanning ruleDegrees on every row, would put cost back on the hot path. When the flag is false the complement slots keep whatever they held before. That is fine only because no entry indexes them. The header comment and the plan field need updating. Tests should check that systems with NOT antecedents, with none, and with a negated out-of-range function give identical strengths.